The test sources are laid out inconsistently. Some brace-initialised case tables pack several entries onto one line, while others put one entry per line. Some long calls wrap arguments by hand. Some boolean conditions are split with the operator at the start of the continuation line, and elsewhere it sits at the end. In this CGContext text and theme test file, bring the layout into line with the formatting the rest of the codebase is being brought to. Do not change what any test does. Consistent layout keeps reviews about substance and lets the formatter run cleanly.

This file holds the text-drawing, theme-text and theme-table tests. The formatting is uneven across it. The drawing-mode cases table packs two entries on its first line. The flush test's cases list wraps after three entries. The call to DrawThemeCFString puts its trailing integer arguments together on a continuation line. The colour comparison in the ink check starts its second line with the && operator. The FontCase loop puts three initialisers on the first line. None of this is wrong, but it does not match the layout the project's formatter now produces, so running the formatter would keep changing these lines.

The other files changing with this one show the target style. Switch cases put the return on its own line. Single-line structs open into one member group per line. Constructor initialisers start on a new line. Long expressions are broken by the formatter, not by hand. Case tables go to one element per line once they no longer fit on a single line. This pass covers formatting only, so I change whitespace and line breaks here and leave tokens alone.

Concretely, I apply the formatter's choices here. Each Case and FontCase table except the flush test's gets one element per line. The DrawThemeCFString arguments go one per line. The && moves to the end of the first line of the condition. The flush test's four short cases can fit on one line inside the braces, and the formatter keeps them that way. I could hand-tune these lines, but that would drift again the next time the tool runs. Accepting the tool's output is what keeps the code stable.

The risk is accidentally changing a value or an order while reflowing. I re-check that the modes, colours, horizontal flush values, flipped flags and font ids, pixel sizes and bold flags are unchanged. I also check that the thresholds stay at 40 and 200. The existing tests are the check: they should build and pass exactly as before. There is no new behaviour to pin down.